Messages that contain only an HTML part come back with an empty plain-text body. Searching by text and exporting bodies both work from that plain text, so such newsletters never match a search and export nothing. Their plain-text body should hold the text a reader actually sees in the HTML.

Today `MailMessage::fromBytes` fills `PlainTextBody` only from the first text/plain part, and `HtmlBody` from the first text/html part. A message with only text/html leaves `PlainTextBody` empty. The search filter and the export probably read only that field, so these messages drop out of both. Rather than teach every consumer to fall back to the HTML, I fill `PlainTextBody` once at parse time. I do it only when `search.plain` is missing and `search.html` is present, converting `result.HtmlBody` through `HtmlText::fromHtml`. Mail that has a real text/plain part keeps it untouched, and `HtmlBody` still holds the raw HTML. The header comment on `PlainTextBody` needs to describe this fallback.

The conversion has to drop style and head content, turn `&nbsp;` into a space and unwrap inline tags like `<b>`. The Dovecot filter test needs a message with only HTML: it should match "code: xyz expires" and yield exactly "Your code: xyz expires". Its HTML body should still start with the original markup. The count for the search on a single space also rises by one.